The 512-bit block mixer raises a narrowing-conversion warning where it merges its out-of-range lane masks, which breaks builds that treat warnings as errors. The twin-engine tests should also check the wide path and the plain path separately against the reference mixer.

In `mixSpan`, `unsure` is a `__mmask8`. The code ORs two `_mm256_mask_cmpeq_epi32_mask` results into it with `|=`. The operands are promoted to int, so the compound assignment quietly narrows back to an 8-bit mask. That is probably the line a strict conversion warning flags. The value cannot actually change: each compare mask only has bits for the eight lanes. So I want to make the narrowing explicit by computing the OR and casting it with `static_cast<__mmask8>`. I prefer that to silencing the warning with a pragma or a `_kor_mask8` call. The cast states the intent at the spot and behaves the same on every compiler. `_kor_mask8` would need a further instruction-set extension, which I would still need to check.

Behaviour stays the same. The tests should prove that on both paths, not only on whichever one the machine picks. I am making `TwinEngines` a value-parameterized suite. It flips `wideMixing()` in `SetUp` and restores it in `TearDown`. "Wide" only actually runs wide when the processor already allows it. That is why `block_voices.h` is now included.